The streaming CIS vocoder still keeps the full n-of-m stimulation pattern and the unselected tail samples, and redraws noise per channel, even in the default full-synchronisation case. There the noise's weight is zero and the carriers are pulses only. The default path should use only a few bytes per sample beyond the input and output, and its output should stay the same.

Right now the analysis pass streams over the sound once. It saves the n-of-m pattern (a few values per frame), the unselected samples after the last frame, the envelope peak positions, each channel's noise energy and the noise generator's state at each channel's start. Synthesis then replays the envelopes from the pattern, redraws the noise, and sums the channels into the output a block at a time. That costs 20 to 30 bytes a sample at the defaults. With full synchronisation, though, the noise weight is zero and each channel's carrier is just its pulses, so the product of envelope and carrier is nonzero only at the peaks. So I'll add a second path. The analysis records the envelope value at each peak, and the synthesis adds each pulse's reach of filter taps straight into the output. The pattern, the tail and the noise replay are all skipped. The existing pattern path stays as it is for the non-synchronised case.

I still need to check a few cases: pulses near the start and end, where the filter reach gets clipped, and channels with no peaks. The final scaling still needs the whole sum, but that sum is the output itself. A test should check that the default path matches the pattern path sample for sample within rounding, and that the noisy path is unchanged. Finally, the header comment needs updating to describe both modes and their memory costs.